Several generator and options source files each declare their own file-scope alias called Record, and each one points at a different options record type. Because the same short name means something different in every file, those files cannot be compiled together in one translation unit, such as a combined or unity-style build, without clashing. A reader also cannot tell which record a given Record means without scrolling to the top of the file. The wanted outcome: these files stop depending on a shared short name, compile cleanly whether built separately or combined, and behave exactly as before.

In this generator file, a using declaration near the top makes Record mean MIntegrationAreaByLimitsTRVOptionsRecord, and the rest of the file uses Record everywhere. It appears in the parameter types of drawInterval, buildGraph and directionsFor, in the local copy taken from activeOptions() in buildQuestion, in the calls to the static isAreaType, and in every comparison against kSum, kLimit, kUpperSum and kLowerSum. These include the barRule choice in buildGraph, the case labels in directionsFor, and the check in makeWrongAnswer. The options source for the same problem declares the same alias and even uses it as the qualifier for the out-of-line definitions of normalise() and operator==. The Riemann, basic limits and continuity generators do the same, each pointing Record at its own record type.

The trouble is that Record is a namespace-scope name with a different target in each file. That works while every file is its own translation unit. It probably breaks as soon as two of these files land in one unit, because redeclaring an alias for a different type at the same scope is an error. It also hides which record is meant. I could make the alias unique per file, or move it into the generator class as a member typedef. A per-file rename, for example prefixing it, still leaves a layer of indirection that exists only to save typing. A class-scope typedef means touching the headers, and it does not help free functions such as namesFor in the continuity file's anonymous namespace. Putting the alias inside the anonymous namespace would not help either, since combined files share one anonymous namespace. Spelling out the full record type is the simplest fix that works everywhere. The names are long, so a few signatures and conditions need rewrapping, such as drawInterval, buildGraph and directionsFor here and the lower check in updateDependentControls.

Every use has to be covered, or the file will not compile once the alias is gone, so the compiler will catch anything I miss. The spots that are easy to overlook are the ones where Record acts as a scope qualifier rather than a type. These are the case labels in directionsFor and in the Riemann ruleCode, the static isAreaType calls, the enumerator comparisons, and the qualified member definitions normalise() and operator== in the options source. operator== takes the record as both its qualifier and its parameter type, so both change.

Behaviour must not move at all. Each replacement is the exact type the alias named, so overload resolution, the enumerator values and the control flow stay the same. I will leave the logic of drawInterval, buildGraph, buildQuestion and makeWrongAnswer alone, and only swap spellings and rewrap lines. The header declarations of these methods probably already use the full record names, since the alias was declared only in the source files, but I still need to check that each signature matches.

Other files in the project may carry the same pattern. I am handling the integration area, Riemann, basic limits and continuity sources together, and I should search for any remaining file-scope using Record so the combined build does not fail on one I skipped.

For testing, the main check is that the project compiles both ways: with files built separately and with them combined into a single unit, where the clash would surface. Beyond that, I would confirm that the generated directions text for each problem type is unchanged, that kLowerSum still selects bar rule 0 and the others rule 1, and that operator== on the options record still compares the same fields. A generator run with a fixed random seed should produce the same questions and answers as it does now.